The walker header does not match the project's automatic formatter. The trailing comments on the WalkEntry members do not line up, and the m_startSt member initializer is not laid out the way the formatter wants it. A formatting check will flag the file. It should pass the formatter unchanged, and its behaviour should stay exactly the same.

Right now the comments after dirFd, name and depth share one column, while the comments after st and folderTag each start at a different column. The comment after the folder member sits further right because that declaration is the longest one. The formatter aligns all the trailing comments in a run of consecutive lines to a single column, so every other comment has to move out to match folder's. For the private member `struct stat m_startSt {};`, the formatter treats the braces after `struct stat` like a struct body. It puts the opening and closing brace on lines of their own. That looks strange, but I will take the formatter's output as it is rather than fight it. Rewriting the member as `= {}` would avoid the odd layout, but it changes the source beyond pure formatting, so I won't do that in this change.

Only whitespace and line breaks move. The types, default values and comment text stay the same, so nothing else in the project needs updating. No behaviour test is called for. The check that matters is that running the formatter on the header leaves it unchanged and that the project still builds.